The CLI needs a design-assistant mode. In that mode the user gives only the supply at hand: a bank section, an optional operation section, and a few assistant-specific keys. Today the design JSON parser accepts only a complete design. It cannot read just the supply side of an input that also holds other keys. The bank and operation parts should be read with the same rules and messages as in a design file.

ReadDesign parses a full design object through Reader. Reader requires every name in kSectionNames and refuses unknown top-level keys. The assistant input carries bank, operation, and its own keys (wires, formers, room, favour), so ReadDesign cannot take it. I want a second entry point, ReadSupplySide, in this header. It takes the text, a span of other key names, and the usual DesignInputs and message. I use a span of string_view so the assistant's reader can pass a fixed list without allocating. Rewriting the bank and operation parsing for the assistant would duplicate the messages and drift, so I'd rather reuse the same Reader.

Reader gets a supplySide flag and the `others` span. With the flag set, only the bank is checked as required at the end of the object. The values of listed keys are skipped so their own reader can parse them, including nested arrays and objects. Every other key is still refused, and the message names it. Tests should cover four cases: a missing bank fails, a missing operation passes, wires and favour are skipped even when nested, and an unlisted key is rejected by name.